Several repositories need the same rule for optional text fields: trim the value, and store NULL when it is absent or blank. Today only the transaction repository does this, inside its own code. The rule should live with the shared text helpers so every repository stores blank fields the same way.

Right now TransactionRepository::blankToNull does this work itself. It returns nothing for an absent value, trims the rest with text::trim, and returns nothing if the result is empty. The new trade journal repository trims and stores its optional fields the same way: reason, stop-loss, take-profit, emotion and probably review. Copying those four lines would let the two repositories drift apart. So I am moving the logic into the text utilities as trimOrNone, declared next to trim, and blankToNull will just forward to it. Its header needs <optional>. I am not adding a withBom parameter because the transaction code calls trim without it. Keeping the default preserves the current behaviour exactly.

A test should pin down that nullopt stays nullopt, and that an empty string or pure Unicode white space (not only ASCII spaces) gives nullopt. Padded text should come back trimmed. U+FEFF on its own should come back as text, since it only counts as white space with withBom.